The dialog layer offers a save-file dialog that nothing in the program appears to need. Every implementation has to carry it: the Qt version with its own logic for appending a default extension, and the scripted test version with its own answer queue and history entry. The Qt dialogs class also has a way to change its parent after construction that seems unused. This dead surface adds code to maintain and test for no benefit. The dialog layer should offer only what the program uses, and its option comments should describe what the remaining dialogs do with those fields.

Today the `Dialogs` interface declares `SaveFile` next to `OpenFile`. `QtDialogs::SaveFile` joins `InitialFolder` and `FileName` into a starting path, shows `QFileDialog::getSaveFileName` with the converted VB filter, and appends `DefaultExt` when the chosen name has no suffix. It uses `BareExtension` to reduce "kvz", "*.kvz" or ".kvz" to "kvz" and to reject wildcards. `ScriptedDialogs::SaveFile` records a "SaveFile" `Shown` entry and takes an answer from `saveFile_`, and `AllAnswersUsed` checks that queue as well.

I want to remove the operation completely rather than leave it in place for later. An interface member that nothing calls still forces every implementation to provide it, and the scripted version's queue takes part in `AllAnswersUsed`. If a save dialog is needed later, it is easy to write again against whatever the caller actually requires. Before deleting anything, I need to search the project for callers of `SaveFile`, `QueueSaveFile` and `QtDialogs::SetParent`. I expect to find none, but any caller would have to be dealt with first.

The removal touches several places. The interface and both overrides go. `QueueSaveFile` goes, along with the `saveFile_` member, which probably sits in the header's private section. The "SaveFile" value leaves the `Shown::Kind` comment, and `AllAnswersUsed` drops the `saveFile_` check. `BareExtension` is used only by the Qt save path, so it goes too rather than staying behind as an unused helper. `Trim` stays, since it may still be used elsewhere in the file, probably by the filter conversion. That needs a look so it doesn't become unused in turn. `SetParent` goes with the rest. The comments on `FileDialogOptions` also change: `DefaultExt` no longer describes an extension added to a typed name, only the kind of file asked for, and `FileName` is no longer limited to saving. Whether `QtDialogs::OpenFile` actually uses `FileName` is worth checking so that the new comment is accurate.

For tests, any test that queues save answers or expects a "SaveFile" history entry must be removed or rewritten. What should stay pinned down is that `AllAnswersUsed` becomes true once the message box, input box, open-file and colour queues are all drained, and false while any one of them still holds an answer. The open-file path should keep recording its options and returning queued choices exactly as before. The build should also succeed with no leftover overrides and no unused-function warnings.